A run given a long precipitation file (thousands of timed records from hundreds of gauges) spends noticeable time scanning that file at start-up. A SIGTERM that arrives during that scan is not heard until the scan finishes. For a large file that means a long wait before the run stops. It should end within the same short time as it does elsewhere, with the signal's exit status. The console should say the run was interrupted at simulated time zero, before its first step, and should show no error. Schedulers and users rely on prompt, clean stops.

Right now read_event_records in the overland reader loops over every record of the event, from 1 to precip_record_count. It reads the keyword, the date fields and the gauge values one record after another. Nothing in that loop looks at whether a signal has come in. The interrupt is only noticed later, once the driver reaches its own checks. With tens of thousands of records and hundreds of values per line, the scan is probably long enough that a SIGTERM sent early waits for the whole file.

The fix I want is a run_interrupted() check at the top of each record iteration. It needs the run_interrupt header included. When the check fires, the function returns 0 without printing anything. The driver already reports where the run stopped, so a second message from the reader would duplicate or contradict it. Returning 0 is the function's normal non-error path, so the caller should not treat this as a read failure. I still need to confirm the driver checks the interrupt after the event scan returns and before it prints "Running....". I also need to confirm it then writes the "interrupted by signal" line at time 0.0000. I could instead check once after the scan, or check less often, every N records. Checking once after the scan defeats the purpose. Checking every N records saves little, since the check costs almost nothing next to parsing a record.

If the check stops the scan partway, the overland state is left with partially read precipitation data. That is acceptable only if nothing downstream uses it once the run is interrupted. I should confirm that.

The test builds a rain file in the rain_file example with 400 gauges and 20,000 one-minute records, starting at the run's start. It sets TOT_TIME to 1, starts the run in the background, and sends SIGTERM after 400 ms. The test should assert that the process exits within signal_heard_within with status 143. It should also check that the console contains neither "Running...." nor "Error", and does contain the interruption message at 0.0000 minutes. Recording the measured seconds as a property helps when tuning the file size against machine speed.